The test helpers build their scratch folders with the POSIX-only mkdtemp from stdlib.h, so the YAML binding tests (and the other suites that do the same) cannot compile or run on Windows. Scratch-folder creation should work on every platform the project builds on.

Right now TempFolder's constructor appends "zek_yaml_XXXXXX" to ::testing::TempDir(), calls mkdtemp on that buffer, and stores the pattern, or an empty string if the call fails. The only reason stdlib.h is included is mkdtemp, and mkdtemp does not exist on Windows. The settings fixture and the zek-prefs process tests use the same idiom, so I am moving folder creation into one shared helper, Testing::MakeFreshFolder, in tests/support/fresh_folder.h, rather than putting a platform branch in each header. It takes a parent folder and a prefix.

TempFolder then just initialises path_ from MakeFreshFolder(::testing::TempDir(), "zek_yaml"), and the stdlib.h include goes away. The destructor's remove_all with an ignored error_code stays as it is. I am assuming the helper keeps the current contract of returning an empty string on failure, so a test should check that two TempFolders get distinct, existing folders that are gone once they are destroyed.